A stored window place can hold text such as "nan", "-inf", "1e30" or "inf". It converts to a number, so it is used as-is and the start window gets a nonsense geometry. Such values should count as missing, and the window should open at its default place and size.

Today storedNumber reads the setting under Telefon/Pos, trims it and calls toFloat. It returns the float whenever the conversion reports ok, and only otherwise falls back to the default text. The trouble is that toFloat probably accepts "nan", "inf", "-inf" and huge exponents like "1e30" as valid, so these values reach the twips-to-pixels move and resize unchanged. I'll keep the single place where values are vetted and widen "missing" there. A value now also counts as missing when it isn't finite or when its magnitude exceeds QWIDGETSIZE_MAX in twips, i.e. QWIDGETSIZE_MAX times TwipsPerPixel. No window can be that big, and comparing in double avoids any overflow. Including <cmath> is needed for isfinite.

The test writes a bad value into each of Left, Top, Width and Hight. Then it shows the window and checks that frameTwips equals the default rectangle at the origin, based on 800 by 600.